Opening a big book is slow. The records are counted and parsed one line at a time on one thread, and the records' memory is only set up after the file has been decoded. The user waits through both steps, one after the other. Large books should load faster, with exactly the same records as now: one per line, in order, with empty lines kept as empty records and a last line without a line feed still taken. Tests must show that no line is lost, duplicated or moved, wherever the work is divided.

Today `ParseBookText` clears the list and counts lines with `std::count`. It reserves room for new records, resizes, and then walks the text one line feed at a time into consecutive records. I want two speedups. First, a text of at least 1 MiB is split at the first line feed at or after the middle. The back part is parsed on a second thread into the records that start after the front part's line count. If no line feed is found from the middle on, the whole text stays the front part and only one thread parses it. Second, loading can reserve the records and create the empty ones the file's table promises while decoding runs. That needs a variant that fills a list of empty, unlinked records of any length, keeps what is there, drops extras and adds missing ones. Splitting on line feeds is cheaper than splitting on byte offsets and stitching, because each half is then a valid book text on its own.

The risky places are the edges of the split. A line feed sitting exactly at the middle must count as the front part's last line. A line feed that is the very last byte leaves the back part empty, so that path must fall back to one thread. Runs of empty lines near the middle must each still produce a record. A text that has no line feed after its first few bytes must not be split.

The test builds the expected records independently, line by line, using `ParseRecord`. It covers a generated book of at least 1 MiB, with and without a trailing line feed, and filler texts of 1 MiB 'x' built to hit each edge above. It checks `CountBookLines`, each record's fields, and that `master` is null. It starts `ParseBookText` from three stale records to prove they are replaced, not appended to. It runs the empty-records variant starting from one too few, exactly enough and five too many records. The loader probably needs its damaged-file case rechecked separately.